When several links are pasted at once, one per line, the converter removes the line breaks and treats the whole paste as one long link. The result is a single meaningless conversion. Users who copy a batch of thunder, qqdl or fs2you links, or a batch of plain addresses to encode, want each line converted separately, with the results one per line in the same order. A line that fails should be marked as failed on its own line, without hiding the others. Pastes that are not a clean list of links should keep the current joining behaviour exactly.

Today a command takes the pasted text, trims blanks and joins the lines into one string before converting it. The existing cases, such as the URL commands and the prompt when the input is only blanks, show only single-value input. A paste of three thunder, qqdl and fs2you links therefore becomes one string that does not decode. I want a per-line mode, used only when every non-empty line is, after trimming, a whole link of the kind the command accepts. For the decode-to-general command that means any of the download-link schemes. For the encode-to-qqdl command it means a plain address. Blank lines and a trailing line break are dropped. The normalised input is shown with the lines trimmed and joined by CRLF, and the output uses the same separator.

I prefer this all-or-nothing rule to splitting on every line break. A link that was wrapped across lines, or an address followed by a stray word, must still convert as before. If even one line is not a link of that kind, the old joining applies unchanged. The encode case with "http://a/", "http://b/" and "c" has to give the same single qqdl link as it did before. Plain addresses given to the decode command are not links to decode, so they are joined and fail as they do now. In per-line mode a line that does not decode shows the usual failure text in its place. The overall success flag is false if any line fails. Lines that do decode still show their results.

The command logic that trims and joins probably has to branch before joining. It should reuse the per-kind recognition that each command already has, if such a check exists; that still needs a look. The tests should fix these points: mixed schemes decoding one per line, with blank lines and surrounding spaces ignored; a bad line marked in its own position with overall failure; addresses encoded line by line with a trailing newline dropped; and the two fallbacks to joining.